The settings window is built at every program start, even though most runs never open it. That costs startup time for controls nobody sees. The window should instead be created the first time the user picks its menu command. It should then open modally with the same contents as now, and later uses should reuse that same window rather than building a new one.

Today CreateSettingsDialog builds a TFColor straight away, with a MainWindowTarget and the window's services. It sets the global FColor to that dialog and connects N11's triggered signal to TFVostrel::N11Click. The dialog shows nothing until the command opens it, and it reads what it shows at that moment, so building it early gains nothing. I will move the construction into a private helper, makeSettingsDialog, and keep CreateSettingsDialog working exactly as before, so existing callers and tests are untouched. Next to it I will add CreateSettingsDialogOnDemand, which takes a holder by reference. It connects the action to a lambda that builds the dialog only if the holder is empty and then calls N11Click.

The holder is captured by reference, so it has to outlive the menu; I will say so in the header. The lambda is not a member-function pointer, so Qt::UniqueConnection does not apply, and a caller must not connect it twice. A test should check several things. No dialog exists and FColor is null before the first trigger. The first trigger shows the dialog modally once, filled from the window's TextBase. A second trigger reuses the same object. Resetting the holder clears FColor again, which probably depends on TFColor's destructor and still needs a look.